A few source lines run past the project's line-length limit, including the tab-order list in MainWindow::setUpKeyboardAndNames. This probably makes the formatter or style check complain. They should be re-wrapped to fit the limit, with no change in behaviour or keyboard navigation order.

The Accessibility::setTabOrder call in MainWindow::setUpKeyboardAndNames takes one long brace list of widgets. Its second line, which ends with revokeButton and newCrlButton, is too long for the project's formatting rule. The same kind of overlong line also shows up elsewhere: the chained file write and setPermissions condition in the certificate chain writer, and the OpenSsl::run and CertificateChain::write calls in CertificateAuthority. So this is a formatting pass over all of them, not a fix in one place. I only break lines at natural points. I do not rename widgets or pull the list into a separate variable, because that would touch more code than the style issue needs.

The one thing that must not change here is the order of the list. The tab order sets how keyboard users move through the window. So newCrlButton simply moves to the start of the next line, still right after revokeButton, and every other entry keeps its place. There is no behaviour to test beyond that. A check that the tab order is unchanged, and a clean formatter run, is enough.